Imported notes keep the line ends of whatever program exported them. An Outlook CSV, a quoted Toodledo field or a piece of a separated text file can come in with CR LF inside the note body, so the note holds carriage returns. Those CRs then go to the service and show up in every other client. Replacing an existing note with an imported one can also mix "\n" bodies with "\r\n" bodies. Every imported note should hold "\n" line ends only, whether the source used CR LF, a lone CR from old Mac files, or the doubled CR CR LF.

Today the CSV readers and the single-file splitter hand their fields and pieces on with line ends untouched. NoteImporter::importNoteText only trims the text, then looks up a title and creates or replaces the note. That is why the test data pins bodies such as "Groceries\r\nmilk, eggs", and "Line one\r\nLine \"two\"" in Toodledo. The Toodledo title and body are already joined with "\n\n", so a note ends up with both kinds of line end. The duplicate-answers cases show the same split: the existing notes hold "Alpha\nold", but a replacement from the file becomes "Alpha\r\nnew".

I think the cause is that nothing between reading the file and storing the note normalizes CRs. collapseCarriageReturns works on the raw bytes, and it only folds a CR CR LF run into CR LF so that a doubled line end does not add an empty line. The CR LF itself survives that step, and quoted CSV fields then carry it through as content. The cpp file already has a normalizeLineEnds helper that maps CR LF and lone CRs to "\n", but it sits inside the anonymous namespace. I'll move it out of that namespace and declare it in the ImportText header next to collapseCarriageReturns. Its comment will say that a run of CRs counts as one line end, matching how the byte-level collapse reads it.

I'll apply it in importNoteText rather than in each parser. Every importer funnels through that function, so one call covers Outlook, Toodledo, single-file pieces and anything else that reaches it, and later readers can't forget it. Changing collapseCarriageReturns to emit bare LF looks tempting, but it runs on bytes before decoding. That is probably wrong for UTF-16 input, and it would not catch CRs that a CSV field carries as content. I normalize before trimming, so the emptiness check and titleFromText both see the cleaned text.

The lookup title needs the same treatment. When a caller passes an explicit title, it can still hold a CR from the source. findByTitle would then compare it against stored titles that hold only "\n", and a duplicate would go unnoticed. So I'll normalize title too, and leave it empty when it is empty so that titleFromText still takes over. For edge cases: a lone CR must become one "\n", not vanish, and CR CR LF must come out as a single "\n" and never two, or the doubled-line-end cases would gain an empty line. Text without any CR should come back unchanged, and the existing early return on no '\r' already handles that.

The tests need their expected bodies updated from "\r\n" to "\n" throughout outlook_data, toodledo_data and singleFile_data. The crcrlf rows get renamed, because "reads as \r\n" no longer describes the outcome; "reads as one line end" does. In duplicateAnswers_data every "new" body becomes "\n", so replaced and freshly created notes match the style of the untouched "old" notes. The cancel case keeps Alpha as "Alpha\nnew" and leaves Beta and Gamma as they were.

What the tests should pin down: no imported note contains a CR, doubled CRs still produce only one line break, the en-dash fix still applies alongside the line-end fix, and duplicate detection works whatever line ends the source used. I should also check whether any other caller of the old file-local helper depends on its placement. Moving it out of the anonymous namespace should not change its behaviour.